The pen page can put the wrong settings on the wrong tablet, or show settings the tablet never took. The keystroke and program dialogs for the pen buttons run their own message loops. If the tablet list reloads while one is open, the user's choice can land on another tablet's records. A refused change still ends up committed locally. A pressure-curve drag can outlive a reload. A drag that loses the mouse to a menu or another program stays half-done.

The page should send only to the tablet it showed, and show what the tablet really holds after any refusal. It should tell the user when either happens.

Today `ChooseButtonFunction` takes a reference straight into `entry->profiles[0].penButtons`, writes the chosen function into it, and calls `SendPenButtons`. That function patches the head, calls `link_->Send` without looking at the result, then calls `CommitDevice`. The default branch does the same with `ExchangeVariable` and commits whether or not the exchange worked. `CurveChanged` edits `entry->pen` in place, sends and commits. `RestoreDefaults` runs two exchanges, writes whatever succeeded and commits anyway. So a refusal by the service leaves the local entry holding a change the tablet never accepted. The page then shows it as if it were real.

The sharper problem is re-entrancy. The keystroke and application dialogs pump messages. While one is up, a reload can replace the device entry, and my reference into the old vector may point at freed or foreign data. A curve drag has the same exposure across its whole lifetime. I'll work on copies instead. I'll remember the `DocumentId` the copy came from. Before sending, I'll check that `device()` still returns an entry with that id. If not, I send nothing and tell the user the tablet changed. The other pages get the same treatment: the assignment page and the map page move to `Apply`/`ApplyExchange` with a copy. I'll follow that pattern. On refusal the entry is left as the service holds it. Per the map page's note, that means the tablet's records are read again. I then call `SetDevice(entry)` and `Tell(..., kChangeRefused)`. Only on success do I move the copy into the entry. The explicit `CommitDevice` calls go away, since applying covers that role.

I could instead block reloads for the whole page while a dialog is open. But the button dialogs can take arbitrary time, and a switched tablet is better reported than hidden. For the curve, though, a drag is short and continuous. There I will hold a `fw::ModalScope` in an optional for the drag's duration so reloads wait for it to end. I'll reset it only after `onChanged` has gone out, so the change is sent before any reload runs. I still record `dragFrom_` when the drag starts and compare it in `CurveChanged`, in case the entry changed before the scope took hold.

The curve also needs to handle losing the mouse. If a menu, dialog or program switch takes capture, `OnLButtonUp` never arrives, and `dragging_` stays set. I'll override `WindowProc` to catch `WM_CAPTURECHANGED` when the new owner is not this window. The drag then ends where it began: I restore the saved `before_` values and drop the scope, with no change sent. The order matters. `OnLButtonUp` clears `dragging_` before releasing capture, so the capture message that release triggers finds no drag. `OnCaptureLost` clears `dragging_` before calling `SetValues`, so `SetValues` does not release capture a second time. `SetValues` itself, if called mid-drag by a reload, ends the drag, resets the scope and releases capture.

Smaller details: after the button dialogs, `device()` may be null, so I return before `ShowButton`. The default-button branch now keeps its reply vector outside the link check. `RestoreDefaults` treats both exchanges as one outcome. It writes pen and buttons only if both succeed, always calls `SetDevice`, and tells the user on failure.

Tests should pin down five things. A refused pen-button or curve change leaves the entry as the service holds it, and the notice is raised. A tablet switch while a button dialog is open sends nothing and shows the tablet-changed notice. Losing capture mid-drag restores the pre-drag curve and calls `onChanged` zero times. A normal release sends exactly once. A reload requested during a drag waits until the change has been applied.